Low-accuracy position marks (LOWACC01) are currently tied to a display setting, so a chart can hide real positional uncertainty on dangers, wrecks and area obstructions. The check also only knows QUAPOS values 2 through 9: a value like 12 is treated as accurate, and an area's own QUAPOS is ignored in favour of its edges. The mark should always be drawn when a position is of low accuracy, meaning any QUAPOS given other than 1, 10 or 11, on the feature itself or on an area edge. The on/off option should disappear from the settings.

Right now the point version of lowAccuracyTest returns "LOWACC01" only when settings.lowAccuracyMarks is set and the feature's QUAPOS passes a local lowAccuracyCode helper. That helper accepts exactly "2" through "9". The area version returns nothing when the setting is off. When it is on, it walks the exterior parts and checks only edge attributes with code "402". The area's own QUAPOS attribute is never read. pointObstructionProcedure, wreckProcedure, pointQualityProcedure and areaObstructionProcedure all pass settings down to this test so it can consult the flag.

The rule I want is that a position is of low accuracy whenever QUAPOS is given and is not 1, 10 or 11. An empty value means no statement, so it is not low accuracy. Listing the bad codes misses 12 and anything else outside 2–9. Listing the good ones and rejecting everything else that is present matches the rule directly. Line quality handling has the same question to answer. Its tests now expect "LC LOWACC21" for a coastline edge with QUAPOS 5 and for a coastline whose own QUAPOS is 4. So I'll route both through one shared predicate, lowAccuracyPosition, instead of keeping a private copy here.

Dropping the setting, rather than defaulting it to true, is the point. The mark carries safety information, and keeping a switch invites the same problem back. Once it is gone, lowAccuracyTest and pointQualityProcedure no longer need DisplaySettings. The area and wreck procedures still take settings for underwaterHazard. The procedure table has to stop listing kLowAccuracyMarks as a re-run dependency: kHazardSettings keeps only kSafetyContour and kHazardDepth, and QUAPOS01's dependency becomes 0. The DisplaySettings start-value test must stop mentioning lowAccuracyMarks. QUAPOS01 stops forwarding settings, and I still need to check for any other caller or UI code that reads the flag.

For areas, I'll check the area's own QUAPOS first, then fall back to scanning edges with code "402". Either one being low accuracy is enough. An area whose own QUAPOS is 1 but which has a low-accuracy edge still gets the mark, because the own check only returns early when it finds low accuracy. Edge attributes with other codes, like "401", must stay ignored even when their value looks like a bad QUAPOS.

In this test file, every place that switched settings().lowAccuracyMarks on goes away, and the calls to lowAccuracyTest and pointQualityProcedure lose their settings argument. LowAccuracyMarkFollowsTheSymbols and AreaObstructionDangerWithLowAccuracyEdge should still get LOWACC01 appended after the other symbols with no setup. That shows the mark is now unconditional and its ordering is unchanged. I'll also tidy the indentation of those procedure calls while I'm there.

The table in LowAccuracyTest loses its marks column. It should cover 2, 9, 4 and 12 as low accuracy, and 1, 10, 11 and empty as not. The 12 case is the one that pins down the rejection-based rule. Each case is run through the point test, through an area whose first edge has QUAPOS 1 and whose second edge carries the case value, and through pointQualityProcedure. After the loop, one extra case checks that an area with no edges and QUAPOS 5 on itself gets LOWACC01, which proves the area's own attribute counts.